Extracting a member from an IMP archive checks nothing today. The member's CRC-32 from the directory entry is never read, and the record around the content in the data stream (prefix, name, trailing CRC) is never compared. A damaged archive can therefore produce a wrong file without any warning. Extraction should verify every check the archive carries and write nothing when any of them fails.

Right now readDirectoryEntry takes the flags, the offset and the size, but it leaves the entry's CRC alone. extractMember keeps the 11-byte record prefix in a local array and counts the skipped name only to step past it. It stops once the last content byte is out, so it never reads the 4-byte trailer. A member of size zero returns before any decoding happens. To do a check I need all of these parts kept after open. So I will store memberCrc on the archive and add an ImpMemberRecord holding the prefix, the name bytes and the trailer. The extraction loop will then fill the record where it currently fills its locals.

Collecting the name and reading on to the trailer means extra decoding, and the viewer has no use for any of it. So I will make it opt-in through a keepRecord flag set before open, rather than doing it every time. With the flag set, the end condition becomes: content done, prefix whole, name fully skipped, trailer complete. This also means an empty member gets decoded when the flag is set. The record has to be reset at the start of every extraction. The check itself goes in its own file. A test should cover a clean archive, a corrupted content byte, a corrupted prefix, and a truncated trailer. It should also cover an empty member with its record.